The viewer's grid shows containers only in file order and by file name. Users want it sorted, filtered and searched, including by the names the containers record. The thumbnails that load first should follow the rows on screen in that arranged order, not file order.

Today ContainerModel hands setRowsInView straight to the loader, and the loader measures distance from the view using row numbers. Once a proxy rearranges or hides rows, "in view" means places in the shown order, so row numbers no longer tell the loader what is near the screen. I forward a per-row list of places to the loader, with -1 for a hidden row. I keep the model itself in file order and let the arranging happen above it, because resorting the model's entries would upset every row index the loader and the key asking already hold.

Recorded names get read ahead of the pictures, so the model needs to take them in batches. For each incoming name I skip empty names and names the entry already holds. I emit a single dataChanged covering the lowest to highest changed row, for DisplayRole only, and emit nothing when no entry changed. Entries are indexed with at(), so a bad row throws instead of writing past the end. A test should check that an unchanged batch emits no signal and that a mixed batch emits one signal with the right span.